Every name look-up in the pair list builds a fresh upper-cased std::string only to search the index. With tag listing over large texts calling it constantly, those allocations add up. Look-ups should find the same row as today without allocating a string each time.

Today FIndex is a plain unordered_map from std::string to row, using the default hash and std::equal_to<std::string>. So find only accepts a std::string, and IndexOfName has to build one through AnsiUpperCase for every query. I want find to accept a string_view of already-folded bytes, so the caller can fold short keys into a stack buffer. That needs heterogeneous look-up: both the hash and the equality must be transparent, which means a hash type marked is_transparent plus std::equal_to<>. The hash has to agree for stored strings and probing views. I hash everything as std::hash<std::string_view>, and std::string converts to a view, so insertion and probing hash the same characters the same way.

I could have written a case-insensitive hash and equality over raw keys instead. But that would duplicate the code-page-aware folding, so I keep folding in one place and store upper-cased keys as before. This look-up form is probably C++20 for unordered containers, so the language standard needs a check. Tests should confirm that mixed-case queries find the same first row, that a miss returns -1, and that a key longer than the stack buffer still resolves through the fallback path.